Several model sources each keep their own private copy of the same small text helpers. These are the space-only trim used for stored display and prefix texts, the blank-and-control-character trim used for live window texts, and the count of digits after the decimal point. The copies are identical in behaviour but are maintained separately, so a fix or a rule change in one place can easily miss the others. I want one shared set of these helpers that every reader of stored and live readings uses, with unchanged results.

In this file, an anonymous-namespace `trimmed` strips only leading and trailing spaces, not other blanks. `decimalsOf` finds the first '.' and counts the run of ASCII digits after it, returning 0 when there is no point. `prefixExponentOf` trims the prefix text before comparing it against "n", "u", the micro sign, "M" and the rest. `ReadingOfRecord` trims the stored display text before counting decimals for the Read shape. The sample builder and the tidy CSV writer carry the same space-only trim. The measurement code has its own `decimalsOf`, a space trim and a blank trim that treats every byte at or below ' ' as blank. Nothing here is broken; the problem is the duplication.

I put the helpers in a shared header, trimming.h, as `TrimSpaces`, `TrimBlanks`, `IsBlank` and a shared `DecimalsOf`. I keep the two trims as separate functions rather than merging them. The recorder's rule (spaces only) and the live windows' rule (blanks and control characters) differ on purpose, and folding both into one would change stored decimals and CSV fields. `DecimalsOf` must be the same first-point, ASCII-digit count. The measurement code still keeps `trimmedBlanksRight`, now built on `IsBlank`. The tidy CSV writer's `Cursor` is renamed `RowCursor`, probably to avoid a clash with something the new includes bring in. That guess still needs a look.

Tests should fix the current results. `TrimSpaces` must leave a tab in place, while `TrimBlanks` strips tabs and control bytes. `DecimalsOf` should give 3 for "4.770", 0 with no point, and stop at the first non-digit. A padded prefix like " k " must still map to the same exponent.